The model-writing tool's --reshape-tensor and --fill-scale switches do the same job: find preset tensors by name and change one property. Today they behave differently. --reshape-tensor only takes an exact tensor name, while --fill-scale takes a pattern that may end in *. Their error messages are also worded differently. I want both switches to accept the same PATTERN:VALUE form, to reject a malformed spec or a pattern that matches nothing in one consistent way, and to leave every tensor they don't name untouched. That way decoder test models can be built and relied on.

Right now there are two nearly identical loops. apply_reshapes splits each spec at the last colon. It fails if there is no colon or the colon is first. It then compares each tensor's name for equality and sets t.ne from parse_shape. apply_fill_scales does the same split. It parses the factor up front and multiplies t.scale for every tensor where matches(pattern, t.name) holds. Both fail when nothing is hit, but with different messages: "no tensor NAME" in one and "no tensor matches PATTERN" in the other. run calls them back to back, once each.

The duplication is the cause of the inconsistency. The split, the match and the found check differ only in the flag name, the example form shown in the error, and what gets done to the tensor. I'll pull that into one helper that takes the flag, the form text and a callback acting on a TensorSpec and the value string. Then --reshape-tensor gets pattern matching for free. A small wrapper, apply_decoder_switches, runs both switches from Options, so run makes one call. I could instead have kept two functions and only switched reshape to matches(). But that keeps two copies of the parsing and the messages, which is the part that has already drifted. The callback costs a std::function; I should check that <functional> is already included in this file.

There is one behaviour shift to accept. The fill-scale factor is now parsed inside the callback, so it runs once per matching tensor rather than once per spec. That is harmless, because parse_double on the same string gives the same result. The order of failures also changes. A spec with a bad factor and a pattern that matches nothing now reports "no tensor matches" rather than a parse error. Either way the run fails, which is what matters. For reshape, an exact name should still match only itself, provided matches() treats a pattern without * as plain equality. That is probably so given the comment, but I'll confirm.

Edge cases stay as before. A spec without a colon, or with a leading colon, fails with the flag and its expected form. Splitting on the last colon keeps names containing dots intact. Several specs apply in order. If two specs touch the same tensor, the later reshape wins, and fill scales multiply.

The tests should pin down the refusals and the precision of the changes. The refusals are an unknown reshape name, a reshape spec with no shape, a fill-scale pattern that matches nothing, and a non-numeric factor. Each should fail with the tool's "write_moss_model: " prefix. For precision, build an f32 model plainly and again with a reshape of qwen3.blk.1.attn_o.weight to 64x48 plus --fill-scale token_embd.weight:2. The reshaped tensor should report 64x48 and keep f32, while blk.0's attn_o stays 64x64. Every float of token_embd.weight should be exactly twice the plain one, and qwen3.output_norm.weight should be byte-for-byte equal. This relies on the values being drawn deterministically, which the comparison itself will show.

While I'm on decoder models, the same test can cover the head-ratio path. With --text-kv-heads 3 --any-head-ratio, the key mtd.text.n_kv_heads should read 3 and attn_k should come out 64x48. That lives outside these switches, but it belongs with them as a way of building models the decoder must cope with.